The gamepack tool writes only the main game file. A game whose sources declare extra audio groups or streamed sounds also needs those audio files on disk, or the runner cannot load or play them. Packing such a game should write every file it needs beside the game file, and should fail clearly if one cannot be written.

Right now main calls BuildGameFromSources with the source directory, the game description and an error string. It then serialises the game into a single file at argv[2] and reports its size. The builder is gaining sound support. Audio groups beyond the first become their own group files, and "stream" sounds keep their raw bytes outside the game. Those bytes come back through an optional vector of BundleFile, each with a name and bytes. If main never asks for them, they are lost. So I pass a vector to the builder. After the game file is written, I write each entry into the same folder as argv[2].

I take the folder as everything up to and including the last '/'. With no slash, names resolve in the current directory. I only look for '/', so a backslash-only path would put the files in the wrong place, and that may need a look later. Each write truncates the target. If any write fails, the tool prints a "cannot write" error and exits 1. Each file gets a "wrote" line like the game file's. A test should pack a game with a streamed sound and a second audio group. It should then check that the streamed file and audiogroup1.dat sit beside the output.